The link tests repeat the same setup word for word. The tests for a game data folder that is a link and for a staging folder that is a link each create the install folder, make the link point outside, run the install and check that the outside tree is unchanged. The install tests also repeat their clean-install checks. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what is special about it. Coverage should stay the same, and a test must still stop if its link cannot be created.

In LinkTest, GameDataThatIsALinkIsNeverImportedThrough and StagingFolderThatIsALinkIsNeverImportedThrough run the same steps. Each asserts CreateDirectoryW on folder and asserts make_folder_link from a path inside it to outside. Each then calls install with the install_game.apk fixture and expects tree_difference between read_tree(outside) and outside_before to be empty. The only thing that differs is the link path, gamedata or gamedata.new. After that, each test goes on to check its own outcome depending on whether error is empty. Alongside this, InstallTest's clean-install checks move into expect_clean_install in another file, so the link tests follow the same approach.

I'm moving the shared steps into a protected fixture member, install_over_link. It takes the link path and writes the install's error into an out-parameter. Returning the string would be the obvious signature, but ASSERT_* macros only compile in functions returning void, and the asserts are what matter here. If the link isn't made, the test proves nothing. That also means the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper and the test would carry on with an empty error. I'll say so in the helper's comment so future callers do it too. The check that outside is untouched stays an EXPECT inside the helper, because it applies to every link case.

The per-test checks stay as they are, including the check that gamedata.new does not exist and the branch on error. The tests should pin down the same things as before: nothing outside is changed, and for each link location either the install fails or it produces exactly the expected game data.